The check-variable block's property toolbar ends with a single add button, while the two-exit test blocks' toolbars have always had four. Users moving between these blocks should find the same number of add buttons, so the check-variable toolbar needs four as well.

Right now CFlowCheckVar::FillProperties builds its toolbar from a CI_EDIT for the operand, a gap static, and the question-mark static. It then appends exactly one CI_TOOLBUTTON with IDC_ADD_CHECK and SetFlag1(true). The comment I'm writing says the two-exit tests' toolbars have always had four add buttons, so this block is the odd one out. The bit-test block, CFlowTestBit with IDC_ADD_BIT, has the same single-button pattern and gets the same fix.

The smallest change is to keep the one configured CControlItem and add it four times in a loop. All four copies then share the same ID and flag. I'm trusting that CControlItemList copies each item and that the toolbar code accepts several buttons with one ID. I still need to confirm that against how the two-exit tests build theirs. A test should check that FillProperties returns 0 and that the list ends with four IDC_ADD_CHECK toolbuttons, each with Flag1 set.